Several source and test files no longer match what the project's code formatter produces. A few calls and literals run past the column limit, so running the formatter rewrites them and leaves unrelated noise in every later change. I want these files brought into line with the formatter's output, touching layout only, so that future diffs show real changes and any formatting check passes.

In the test helper MakeGroup, some folder.Write calls put the path and a long CRLF-laden string literal on one line. The P1.vbp and modB.bas writes, with their arguments aligned after the open parenthesis, run past the column limit, and so does the single-line P2/modC.bas call. The same thing happens elsewhere. The Summary one-liner, the long EXPECT_EQ of the dumped find tree, the nodes_.push_back in FindTree::Add, an ErrorRecord initializer, a GetModuleFigures expectation, an auto& binding in the HostFind test and the test::Vb argument list in the StatsTable test all exceed the limit too. None of this is a behavioral problem. It just means the formatter will not leave these files alone.

I will rewrap exactly what the formatter wants. Where the arguments no longer fit after the open parenthesis, they move to the next line with a continuation indent. Shorter calls keep the aligned-argument style. I don't want to split string literals into adjacent pieces by hand. That changes how they read, and the formatter would not produce it either. The one edge case is the test fixtures. The written file contents, including the \r\n sequences and escaped quotes, must stay character-for-character identical, or the VB project parsing under test would change. No new test is needed. The existing suites should pass as they are, and a formatter run over these files should now produce no changes.